The command line has no way to ask for loudness handling. A user can neither have each line's loudness measured nor give a target level in LUFS, which is a negative number. We want a -loudness switch that measures when given alone and takes an optional negative target. It needs a clear error box when the target is out of range or not a number.

The error-box table lists one row per ErrorBox, each with a unit, a line number and a message template. The only range message, kWrongArgument, assumes a floor of 0 and takes two placeholders, the switch and the max. A loudness target is a negative LUFS value, so it cannot use that template. I am adding a LoudnessOutOfRange enum value, placed between JobsOutOfRange and UnknownSwitch so the rows stay ordered by line number. Its row uses a new kWrongSignedArgument template with three placeholders: the switch, the min and the max. It sits at line 560, between 551 and 570. A new template is better than reusing kWrongArgument with a fixed 0, because that would mislead the user about the valid range.

The parser changes with it. A NegativeOrNothing argument kind parses the whole text as a decimal and checks it against kMinLoudnessTarget and kMaxLoudnessTarget. Its static_assert branch requires the out_of_range box to have exactly three placeholders, which this template meets. Tests should cover these cases: a target inside the range, a target below the min or above the max, text that is not a number (all three failure cases bring up this box with the bounds filled in), and -loudness with no value, which only measures.